When replay recording is turned on, starting or retrying a stage should seed the scene's random generator from the current clock every time, so each attempt gets its own seed. The seed should also be the one that feeds the generator. That way each recorded replay carries the seed it actually played with and can be reproduced faithfully.

The existing SetUp test shows that a stage set up normally gets a seed that drives crt::rand through the LCG, with m_nSeed recorded on the scene. What I need is a separate rule for when the system data says recording is active. SetStage is called for a first entry and again for a retry, with the last argument apparently telling the two apart. While recording, the seed should come from the clock on both paths, not be reused from a previous attempt. The retry case is the one most likely to get this wrong, because a retry would naturally keep the old seed. So the seeding logic in SetStage, or wherever it lives, probably needs a branch on SystemData->m_bReplayRecording. That branch must also tolerate SystemData being null, which the fixture leaves as the default.

The test should pin the behaviour down with an injected clock so the values are deterministic. I set the clock to 5000, enter the stage, and expect m_nSeed to be 5000. Then I move the clock to 7000, retry, and expect 7000. I also check that crt::rand's next value matches Lcg starting from 7000, which proves the seed really fed the generator and was not just stored. Finally I reset SystemData to null so the global doesn't leak into other tests.